In the printed contractor list, long values spill across the vertical rules that separate the columns. A long registration date, company name, address, phone number, class or field of work runs into the next column and over its text, and the name only ever shows two lines. Each value should stay inside its own column: wrapped onto the lines of its row slot, or cut short with "…" when it still doesn't fit. Every page should also carry a footer under the frame with the print date and time and "Muka surat N daripada M", the page number flush with the frame's right side.

Right now printRow hands every field but the name and address to printField at a fixed x and row y, with no idea how wide its column is. The company name goes through nameLines and only lines.at(0) and lines.at(1) are printed, 220 twips apart. The address goes through addressLines and exactly four lines are printed. So how wide the text gets depends entirely on the data. A long NamaSyarikat or AlamatPendaftaranSyarikat, or a kelas string like "G3 / G4 / G5 / G6 / G7 / F", simply keeps going past the rule at the end of its column into its neighbour.

The cure is to give every cell a right boundary and fit its text to it. Each column already has an implied rule just left of the next column's x: NoDaftar 1100 to 2700, TarikhDaftar 2800 to 4300, name 4400 to 8000, address 8100 to 10700, the phone block 10800 to 12300, kelas 12400 to 14000, and Bidang 14100 to 15490, the frame's right edge. I want one helper that takes x, the rule, the row y and the candidate lines, keeps a margin before the rule (60 twips), fits the lines to that width and a maximum line count, and prints them 220 twips apart. A second helper does the same for a single field and prints nothing when the value is null, as printField does today. For the fitting itself I plan to use a width-aware fitColumn that wraps within the column and ends with "…" when the lines run out. Whether it already suits this, keeps existing line breaks and trailing spaces, and measures with the printer's current font all need a check.

I'm measuring with the printer rather than counting characters because Verdana is proportional. A character cap would either waste space or still overflow on wide letters. Shrinking the font or clipping the drawing would leave a list that's hard to read or text that's half cut off. Wrapping and then an ellipsis keeps the row height fixed, and the pagination depends on that.

The row slot has four lines, so most cells may use up to four. That also lets a long name use the two extra lines it never had. The three phone fields are the exception. They are stacked at y, y + 220 and y + 440 in one column, so each must be held to one line, or a wrapped mobile number would print over the office number below it. Short values have to come out exactly as before, at the same coordinates and with the same text, including the trailing space nameLines and addressLines leave on a broken line. The existing row expectations check exactly that.

The footer belongs to the page loop, not the row. printListPages has to learn where the frame is: its left at 990, right at 15490 and bottom at 10490, next to the rows per page and the start y of 1000. Bundling these into one argument keeps the call readable. That is a signature change, so the other list reports that call printListPages will need the same update.

Tests should check that the last page now has two more texts (the footer) and that the row and month counts only consider texts above the footer. A new case should use overlong values in every column and check two things: no text's right end passes its rule minus the gap, and each page has a size 8 date stamp at x 990 plus a "Muka surat" text whose right end meets 15490.